The test web view answers a read of the page markup at once, inside the call. The real engine answers later, from the event loop, so the tests never exercise the gap between asking for a product page's title and getting it. In particular, nothing covers closing the window while a title is still being read. I want the fake to behave like the engine, and I want a question box that a test forgot to script to fail that test instead of quietly answering Yes.

Today `FakeWebView::readRootMarkup` calls `done(rootMarkup)` straight away. The `ReadPageTitle` callback in `wbImage_DocumentComplete` therefore runs inside the `DocumentComplete` emit, and writing itemLink.html and navigating to it look instant to every test. That hides the ordering a user really meets. I could add a switch for synchronous or deferred answers, but the engine is never synchronous, so every test should see the deferred answer. I'll keep each pending callback in a vector and answer it later with `rootMarkup` from the event loop, queued with the view as context. A queued answer then never fires on a dead view. Instead, the destructor answers whatever is still pending with empty markup, as the engine does when the view goes. A shared `answerReads` helper covers both paths. It should take the vector out before calling back, because a callback may start a new read or destroy things. `unansweredReads()` lets tests wait for or check pending reads. I still need to check that `ReadPageTitle` copes with empty markup once the window is gone.

Tests need to follow this. `loadedProductPageAsks` should check that the item name is unchanged right after the emit, then wait with `QTRY_COMPARE` for the navigation and the title. Its No branch should assert that no read was started. A new test should close the window while one read is pending and show that nothing more is shown or written. The file-fault Catalogue case has to wait until reads drain. The message-box fake's comment should also describe failing on an unscripted question, with Cancel or No as the fallback answer.